The color map drawer's sampled image is a large bitmap that never counts against the load's account, so a map can keep a big image that nobody pays for. When the image has to grow, it should be paid from the account. If the account cannot pay, the map should draw nothing until it can.

Today, when the kept image is smaller than the cover size in either dimension, `Draw` replaces it outright with a new 32-bit `CDIBBitmap` of the cover size. The only limit is the cover area measured against `kMaxSamples` times 16. Nothing charges the load's account for that memory. The header is getting a `CBitmapCharge imageCharge` beside `image`, in the same way the light widget's cache bitmap is charged, so the growth path should ask `imageCharge.Charge(cover, 32)` before allocating.

The ordering matters. I reset `image` before charging, because the old, smaller bitmap goes with its charge either way. If I kept the old image when the charge is refused, it would be an image that is too small and is probably no longer paid for. When `image` is null, the existing check on `image` and its size already skips drawing, so a refused charge draws nothing, as the header comment promises. I probably need to check whether `Charge` replaces or adds to any amount already held. A test should refuse the charge on growth and check that the map draws nothing and holds no bitmap, then draws once the account has room.